Tests that hold the local mall server's answers and then release them are racy. If the release happens before the request has reached the server, nothing is let go, and the late request stays held for ever. The test then times out waiting, with a misleading failure. The release should wait for the held request and fail clearly when it never arrives.

Today the grid test calls server->releaseHeldAnswers() right after pxui::runFor(300) and a check that the loading overlay is showing. The overlay only proves that the screen started a request. It does not prove the request reached the server. If the server has nothing held yet, the release lets nothing go, and the answer that arrives afterwards is held indefinitely. The following runUntil on 40 products then fails after 8000 ms, and the failure says nothing about the real cause.

I'd rather not lengthen the runFor, since a fixed wait only narrows the race. The helper pxReleaseHeldAnswers in the local mall support header polls heldAnswerCount() until at least `count` answers are held, with an 8 s limit. It releases in every case, so a timeout leaves no answers stuck, and it returns whether they arrived. Here I include that header and wrap the call in ASSERT_TRUE, so a request that never arrives stops the test at the real cause. The other tests that release held answers need the same swap.